Two memos each define their own near-identical key type, one for wrapped lines and one for text measures. Each key holds a text, a font and one more value, and each has a hand-written equality and hash. The duplicates can drift apart and cost boilerplate each time a new memo keyed this way is added. One shared key form is wanted.

Today wrappedLines keeps a Remembered memo keyed by a local WrapKey of text, font and width. The measuring code keeps another memo keyed by MeasureKey of font, text and flags. Each key spells out its own operator== and qHash through qHashMulti. The only real difference is the type of the third field: a double width in one, int flags in the other. So I'm making a template over that extra value. It lives in the header both files already include. It defaults its equality and keeps a single qHash template beside it so lookup finds it. This fits better than putting a variant or a QVariant in one concrete struct, because it keeps the typed field and comparisons stay cheap.

The field order becomes text, font, extra, so the measuring call now has to build its key as {text, font, flags}. If that reordering were missed, it would not compile, since a QFont does not convert into a QString. The header needs QHashFunctions for qHashMulti. The old QHash include in the measuring file is probably no longer needed. The defaulted operator== needs C++20, which the build probably already uses; that still needs a look. A test should pin down two things. The same text, font and width must return the cached lines. A different width or flags value must give a separate entry.